A single-track request typed for one Play stays pending when random or selected order handles that Play, and a later Play in track order then picks it up. The CD player's transport state also lives loose in the window and is hard to reason about or share. Requests should apply only to the Play they were typed for.

Today TForm1 keeps CurrentTrack, PausedHere, PausePosition, IgnoreNotify and the other transport fields as plain members, beside a unique_ptr to the CD device. ChooseTrackToPlay sends SelectMode and RandomMode to their own choosers. Only chooseInTrackOrder reads SingleTrackRequest and clears it, so a request left behind in those modes lives on into a later track-order Play. I will take the request once, with std::exchange at the top of ChooseTrackToPlay, and pass it to chooseInTrackOrder(int request). That way every mode clears it, without each chooser having to remember to. Forms::cdTrackPlaying guesses from Label3's text, and should ask the transport state directly.

I am grouping the transport fields and the device into a CdPlayback member, Playback. MediaPlayer1 becomes a const pointer into it, so most call sites keep their shape. That means initializing it in the constructor's init list in place of the assignment, with Playback declared before MediaPlayer1. All uses of CurrentTrack and PausedHere become Playback.*. Button8's eject should open the device first if it is closed. A test should type a track, Play in random order, then switch to track order and Play, and check that the lowest ticked track plays, not the stale request.